Every time the job editor opens a job, the bolts, operations, target values and tool program sets are prepared on the server again, although the select text is identical each time. That adds a round trip per set on every job open. Reopening these sets should skip that repeated preparation.

In the DataSets constructor, qryBolts, qryOperations, qrySollWerte and qryToolPrg are configured once, with table, SQL and event hooks. The editor then closes and reopens them for each job. Today RowSet::open prepares, binds and executes, so each reopen costs a fresh prepare exchange. RowSet now has setKeepPrepared. It holds the closed select in m_kept and reuses it when the same text is opened again on the same connection. All I have to do is switch it on for these four sets. I do it in one loop placed right after qryBolts is set up, with a short comment explaining why. I do not touch any other sets, because the default stays false.

One edge case: the loop takes the addresses of qryOperations, qrySollWerte and qryToolPrg before their SQL is set further down. That is fine if the flag is independent of the SQL, which it should be, but I will check it. A test should open one of these sets, close it, and reopen it. It should confirm that the statement is reused, that the rows are current, and that opening after a text change or on a different connection prepares again.